The pane tests keep a private helper module of their own for writing recordings, forcing the Shanghai time zone and counting ink pixels. Much of this repeats what the analysis tests already have. The time zone is switched for the whole process and never put back, so later tests can be affected. I want the trend pane test, and its sibling pane tests, to use the project's shared test helpers, with the time zone scoped to the test object. The trend pane's checks must stay unchanged, and the panes-only helper should no longer be needed.

Today the trend pane test sets up its environment in `initTestCase` through `panetest::UseShanghaiTime()`. That changes the zone for the whole process and never restores it. It builds its long recording with `panetest::WriteLongRecording(path, 1200000)` and its short one with `panetest::WriteShortRecording(path, 2, {})`. It checks the time-axis labels with `panetest::InkIn(img, rect, kBackground)`. All of this duplicates helpers the shared support library now offers: a scoped time zone, sparse and short recording writers, and a default short header.

The time zone matters most. I'll make it a member declared before `m_dir` and `m_doc`. That way the zone is set before the document is constructed and is restored only after everything else in the test object is destroyed. Setting it in `initTestCase` would leave the same leak in place. For the long recording I'll write a sparse file of `1200000 * 2` bytes. This probably matches what the old helper produced, with two bytes per sample. The file keeps the name `10110814.30` because the test relies on it for the start time. For the short recording I'll pass `ShortHeader()` and rely on the writer's default kind. The result pane test passes its kind explicitly as a trailing argument, so I should confirm the default really is kind 2 before I trust it.

For the label check I don't need a shared ink helper. The file already has `CountIf` with colour predicates, so a local `IsInk` fits in. It treats a pixel as ink when its RGB differs from `kBackground`, and it masks with `0xFFFFFF` so alpha is ignored. I need to check that this gives the same counts `InkIn` did. If the old helper compared alpha too, a fully opaque grab should still behave the same.

The other pane tests get the same treatment: the list panes, the screen grabs with their synth runner and image saving, and the result pane with its own header-to-fields mapping. After that nothing should include `panes/PaneTestUtil.h`. The test's existing assertions are what must keep holding. For each height, the labelled grid lines show ink and the others don't, with every line labelled at height 272 and only even lines otherwise. The short recording yields a series but no time label and no read-out. The long document should still open as kind 1.